Charts with stacked vertical axes look broken. A point at the very top or bottom of a band is cut in half, the bands touch with no space between them, and a series can spill into the band above or below its own (an area series climbs right over its neighbours). Each series should stay inside its own band, edge points should show whole, and adjoining bands should sit visibly apart. Exporting should also hold up. PDF and SVG should be true vector drawings at the chart's size. A failed save must never damage the file it was replacing. Copying the chart should put a proper picture on the clipboard.

Today the renderer clips every series to the whole plot rectangle. A series attached to a custom axis that covers only half the plot can draw anywhere in the plot. An area whose values run past its axis maximum fills straight up into the other band. A pointer sitting exactly on a band limit is sliced by the frame or painted over the next band's line. The layout only leaves inner room for extreme points on automatic axes. Bands that share a boundary meet at the same pixel row.

The layout side is where the fix belongs. Every axis should get the inner data inset, not just automatic ones. Adjoining vertical bands should be pulled apart by a small gap, while the outermost band ends still reach the plot's top and bottom. The renderer then clips each series to the rectangle spanned by its horizontal and vertical bands instead of to the plot. I could clamp values to the axis range instead, but clamping distorts area and line shapes. Clipping to the band rectangle is simpler and matches what a user expects. While I'm in the series loop I'll turn antialiasing on for the series only, so the axes and grid stay crisp on whole pixels.

This breaks the test fixture's assumption. Its At helper maps values linearly across the whole plot with lround, which no longer matches once every axis is inset. Rather than re-derive the inset in the test, the fixture should keep the full layout and ask each axis's map for the pixel. It should take the floor of the fractional coordinate, since that is the pixel containing the point. That keeps the tests tied to whatever the layout decides.

The old custom-axes test only sampled the plot's middle row. I'll replace it with one that pins the real behaviour. There should be at least a few pixels between the lower band's top and the upper band's bottom. The red point at the top of the lower band and the blue point at the bottom of the upper band should be solid three pixels either side of their centres, with each pointer inside its band. A green area in the lower band with values of 30 against a 0–10 axis should fill just below the band's top and leave every row above it untouched. Checking exact colours three pixels from the pointer centres should still work with antialiasing, because only edges blend. The check that the right-hand custom axis takes room on the right stays.

Export needs its own tests. For PDF, I'll check for exactly one page and a trailer at the end of the file. The MediaBox should be the chart's pixel size at 96 per inch, so 640 by 400 gives 480 by 300 points, and there should be no embedded image. That proves it is vector rather than a pasted bitmap. For SVG, the file should parse as XML with an svg root and a viewBox of "0 0 500 300". It should hold several drawn shapes, keep the title and labels as text elements, and contain no image. Probably the renderer records the drawing once and replays it onto each device, which is why the renderer wants QPicture.

Replacing a file must be all or nothing. I'll save a small chart, then lower the file-size limit just past that size with SIGXFSZ ignored, and try to save a 5000-point chart over it. The save should throw EFCreateError. The old bytes should be unchanged, and the directory should hold only the original file, with no leftover temporary. I'll restore the limit and handler straight afterwards. For the clipboard, the copied image should measure the chart's size times the primary screen's device pixel ratio. A red chart face should read red near the corner.